The memory measurement that installs a generated update archive probably no longer completes now that an install must know where the program sits in the folder and fails for archives that are not a startable release. The measurement should install successfully again so its memory numbers stay meaningful.

In install_child, the offer carries the public key, signature and installed folder from argv, but nothing says where the program lives inside that folder. In memory(), the archive is only bulk filler spread over a few files. The install path now seems to refuse an offer with an empty programm before downloading anything. It probably also rejects a signed archive that does not contain the program, so this harness would measure a failure instead of a full install.

I set a.programm to "morvane" and write a small regular entry at "Morvane/morvane" into the archive, mode 0755 with three bytes of data. I write it first, before the filler files. That way the archive looks like a release whose top folder holds the program, and the filler still dominates its size. The relative name has to match the entry minus the top folder. A check should confirm the child's install now succeeds.